The updater still decides whether it runs as a machine-wide service or as a tray application by looking for Windows-style registry entries: a Run value and a services key. On this platform those entries mean nothing. The real signals are whether the system's service manager knows the service and whether an autostart entry points at this program. Detection should follow those signals.

The tests should describe each installation state in those terms. A test that starts the real program must not query the machine's actual services or write into the user's real autostart folder.

Right now the window takes an environment and a registry store. `detectSchedule` asks `core::serviceKeyExists(m_registry)`, and in the same condition it calls `core::removePerUserAutostart`. The tests fake each state through that registry. For the tray schedule they write `Download_VELT8` under `kRunKey` in `RegistryHive::LocalMachine`. For the service schedule they write a `Description` value under `kServicesKey`. Those keys are a Windows layout carried over. On this system no service manager or desktop session reads them, so the detection that depends on them is fiction.

I am changing the window to take a `System` bundle: environment, registry, services and autostart. `detectSchedule` will call `core::detectScheduleInstallation(m_services, m_autostart, program)` using the program file path. The registry stays only for the older per-user value. That value is now removed after `btnInstalarClick` succeeds, not before. A failed installation keeps it, so the next start can try again.

The test fixture has to say things the same way. A tray-mode installation becomes `installation.installApplication()`. I expect it to write the autostart entry for the program, but I still need to confirm its exact behaviour in the fixture. A service installation becomes `installation.serviceManager.installed = true` on the fixture's fake service manager. I prefer this to keeping registry writes with a translation layer. A translation layer would keep tests green while leaving the real detection untested. The two registry constants then have no users, so they go. `RegistryHive` is probably still used by other tests through the per-user value, so I am keeping that using-declaration.

`RunningCopy` is trickier because it starts the real binary. It already gives each XDG variable its own folder inside the test environment. The autostart location needs the same treatment, so I add `VELT_AUTOSTART` to that list. That keeps a child process from writing an entry into the developer's real autostart folder. The service manager needs isolation as well. Setting `VELT_SYSTEMCTL` to `false` makes every query fail, which reads as "no service installed." The child then never depends on what happens to be installed on the machine running the tests. I need to check that the platform code reads both variables and treats a failing command as "not installed," not as an error shown to the user.

The tests to update are `trayModeHidesInsteadOfClosing`, the schedule-editing test that loads `VELT.INI`, `serviceScheduleClosesWithoutAskingWhileBusy`, `aProxyFileThatCannotBeReadDoesNotStopTheStart`, and the termination loop over `trayMode`. Their assertions stay the same. The application schedule still gives `startsHidden()` and an invisible window. The service schedule still gives a visible window with `TimerAg` inactive. The proxy test still expects exactly one recorded message.

Beyond those, a test should cover the migration order. If a per-user value exists and installing the machine-wide schedule fails, the value must survive and the failure must be reported. If installation succeeds, the value must be gone. A second test should check that a service installation skips the migration entirely, even when a per-user value is present. That also needs a look at how `ScheduleInstallation` treats an autostart entry that points at some other program.